The warnings tool only learns where the boat is from a position someone supplies by hand. On board, the position is already available from instruments: raw NMEA 0183 sentences from any talker, gpsd's JSON reports, or a Signal K server's stream and REST API. The tool should take a current fix from any of these. It must refuse anything that is not a real fix: void or no-fix sentences, bad or missing checksums, other sentence types, impossible coordinates, and malformed or hostile JSON. Positions should be written in the same degrees-and-minutes text that warnings already use.

Today the warnings code formats a position in SailorText with a local lambda. It takes the absolute value, truncates to whole degrees, and rounds the minutes to tenths by multiplying by 600 and dividing by 10. If rounding reaches 60 minutes, it carries a degree. It pads degrees to two digits for latitude and three for longitude and picks N/S or E/W from the sign. Nothing outside warnings can use this, and that is a problem once the position module needs to show a fix it has just read. I plan to move the formatting into the position side as position::PositionText and have SailorText forward to it. I do not want the reverse, with position code reaching into warnings. The dependency should run from warnings to position, which warnings already has through RangeTo and TLatLon.

The new piece is a small set of parsers in a Fixes header, one per source. Each returns an optional TLatLon, with no value whenever the input is not a usable fix. Returning nothing rather than a half-filled value keeps callers simple. A stream of instrument data is mostly not positions, so "nothing here" is the normal case, not an error.

For NMEA, I accept RMC, GGA and GLL from any two-letter talker. GP, GN and II all occur in the wild. A sentence is accepted only if it carries a checksum that matches: the XOR of everything between the dollar sign and the asterisk, written as two hex digits. A trailing CR LF is fine. A sentence without a checksum is rejected, because a truncated line must not pass as a position. RMC needs status A, and it is also refused when the NMEA 2.3 mode field at the end says N. GGA needs a fix quality other than 0. GLL needs status A. The ddmm.mmm fields convert to degrees with the hemisphere letter giving the sign. Minutes of 60 or more, and latitudes past 90, are rejected rather than wrapped. Empty coordinate fields, a line without a leading dollar, and an empty string all yield nothing.

For gpsd I take only a TPV report with mode 2 or 3 whose lat and lon are both JSON numbers. A string "54" is refused, and so are a missing lon, a SKY report, a mode-1 fix, and truncated JSON. For Signal K I accept three shapes. The first is a delta whose updates carry a value at path navigation.position among other values. The second is the REST response, which wraps the position in "value". The third is a bare object with latitude and longitude. A null value means no fix.

Both JSON readers see data from the network, so a long run of opening brackets must not exhaust the stack. The parser needs a nesting limit, or it needs to avoid recursion altogether. The tests feed it seventeen brackets and a hundred thousand.

Tests need to pin down the published NMEA examples with their original checksums. Those are the RMC and GGA at 4807.038 N 01131.000 E and the GLL at 4916.45 N 12311.12 W. A checksum helper then builds sentences for the southern and western case and for the rejection list, so that each bad sentence fails for its stated reason and not on the checksum. Among them, one case differs from a valid sentence only by a checksum off by one. The formatting tests cover a tenth-of-a-minute rounding that carries into the next degree, giving 34°00.0′S from -33.9999. They also cover a longitude between 0 and -1 degrees, which must still read W, giving 000°30.0′W. The existing StationText and warnings tests should keep passing with SailorText forwarding. The new source file probably also needs adding to the build.